The batch tool gives no way to see which files a run would read, or in what order, without actually reading them. Users who want to check a selection before a long extraction, or feed that list to other tools, are left to guess. A `--list-files` option should write those paths, one per line or NUL-ended with `-0`, and read no file.

ParseBatchOptions turns each switch into a field of BatchOptions, and afterwards checks combinations that make no sense, such as `--merge` with standard input. The run itself calls PlanRows, which orders the stored rows and the gathered files, and then Extract. A listing fits best as another output mode chosen at the point where Extract would be called. It then reuses the same gathering and ordering, so the list matches what a real run would read, and it writes through the same SafeFileWriter. I add a `listFiles` field, parse `--list-files`, and refuse it with `--update` or `--merge`. With `--merge` the paths are JSON Lines parts that are never read as files, and with `--update` a catalogue is being rewritten, so a listing means nothing in either case.

The writer loops over `files_`, encodes each name with `QFile::encodeName`, and ends it with `'\0'` under `-0` and `'\n'` otherwise. It checks for interruption on every entry. The help text needs a line for the new option. Tests should pin down three things. The order must match a normal run. The `-0` terminator must be respected. Combining the option with `--update` or `--merge` must produce the error message. Whether `--format` still matters in this mode probably needs a look.